When the alarm window stores an activity (moving it to another day or hour, or marking it done) while the same activity is open for changing, saving the change either fails or needs special handling in this form. What is wanted is that saving keeps both sides. Whatever the person edited wins, and every field they left alone keeps what the alarm stored. Neither window's work should be lost, and this should hold for any form, not only this one.

Today the form handles this conflict on its own. grabarUnDia catches ErrDataChanged when a change is being saved and calls retomarCambioMovido. That function reads the boxes, cancels the update so the bound boxes reload the stored row, and re-enters Edit. Then, box by box, it keeps what the person typed or takes the stored value, comparing against the snapshot that recordarCambio took into m_alCambiar when the edit began. CajaDelCambio describes each box, and its key lambda treats a typed 930 the same as 09:30:00. The recordset raises ErrDataChanged because requireUnchangedSinceRead rejects any row changed since it was read. The underlying rule belongs in the data layer instead.

So the recordset will write only fields whose buffer differs from the value read, and it will refuse only rows deleted meanwhile. DataControl will push stored changes into controls the user hasn't touched. With that in place, the form just calls escribirUnDia, and the snapshot, the struct and the retry all go. The time normalisation needs a look, because a retyped equivalent hour may still count as changed. A test should have the alarm move the row during an edit, save a description change, and check that both changes survive.